The main window is both the program's screen and its hub. Its constructor builds the options store, the player and the disc model from the registry, the audio library and the command line. It also acts as their callback host. Because of this, nothing about a playback session can exist or be exercised without a full window, and the window's code is tangled with player and disc bookkeeping. I want the session to be built outside the window and handed in already made. The window should only show what the session announces and forward user commands to it. Behaviour as seen by the user must stay the same.

Today TMainWindow holds m_options, m_player and m_disc as unique_ptrs that it creates in its constructor. It implements PlayerHost and DiscHost so that those objects can call back into it. The action handlers in this file reach them directly. The user actions read paths, sleep times and the close flag through m_options. The volume command uses m_options->VolumeExe(), and the options dialog is built on *m_options. The OptionsTarget forwards (fade-out steps, output mode, mixing rate, buffer size, restart, render quality, song end) and CloseModule all dereference m_player.

The window is about to take a JukeboxSession by unique_ptr and become a SessionDialogs, dropping PlayerHost and DiscHost. After that, the m_options and m_player members no longer exist on the window, so every use in this file has to go through the session. I could spell each call as m_session->Options() or similar at the call site. I prefer small private accessors, options() and player(), that return references into the session. They keep the handlers as one-liners and leave the call sites as readable as before. If the session's layout changes again, only the accessors need touching. The other command files (the play commands, open-file) get the same treatment, so the window stays consistent.

Lifetime is the edge case. The lambdas capture this and call options() or player() lazily, so they rely on m_session being alive for as long as the connections are. The destructor has to disconnect the session from the window and clear its dialogs pointer before resetting it, so that the session's late announcements do not reach a dying window. The options store must still be written last, and that now happens inside the session rather than through m_options.reset(). TOptions still receives a reference to the options and the window as its target, as before.

Beyond this file, the header has to declare the accessors. The constructor has to stop building the player and disc and stop reading the command file, and main probably needs to build the session itself. A test should construct the window around a session with stub audio and check two things. First, the OptionsTarget calls such as SetMixingRate reach the session's player. Second, a user action reads its settings from the session's options. Destroying the window should also write the settings exactly once.